The LZSS encoder's tree walk, which runs once per input position to find the longest match and insert the new string, is slower than it should be. Each step of that walk depends on the one before it, so anything extra on that path costs throughput across the whole encode. Today every step does more than finding the next node requires. I want the per-step path as short as possible, with exactly the same output: the same matches, and the same tree shape after every insertion, including ties, fully equal strings and empty trees.

Today `StepWalk` calls `detail::Step` with `Bytes(p)`. It compares the key's bytes 1..8, then 9..16, then byte 17 against the node's bytes, which are stored backwards. Besides choosing `next` through `PickIfGreater`, it writes `walk.above` on every step. `EndWalk` later uses that value to choose which child slot of `p` receives the new node. `StartWalk` seeds `above` with 1 because the tree under a root hangs on its side 1.

The chain each step waits on is: load the node number, load that node's bytes 1..8, compare, pick a child. Two things lengthen it or add work beside it. The first is the address computation. `Bytes(p)` and then `other - 8` put arithmetic between the node number and the load. I'd rather compute the address directly as `reversed_ + (F - 1 - 8) + p`, with `p` widened to `std::size_t` so it adds straight to the pointer. This probably relies on `Bytes(p)` being `reversed_ + (F - 1) + p`, and I need to confirm that before folding the constant. The second is that `above` is computed and stored on every step, even though only the last step's value is ever read.

So the first comparison moves inline into `StepWalk`, and bytes 9..17 go into a smaller helper that handles only the rare case where bytes 1..8 match. In the common case the first words differ, and when `kFindMatch` is false I can return false right away. The match length there is at most 8, so it can never reach `F`, and skipping the leading-zero count is safe. `bestNode` must now take `walk.p`, since the local `p` is a `size_t`.

`EndWalk` still needs the side. One option is to infer it from `next == right`, but that breaks at a leaf, where both children are `kNil` and `left` equals `right`. So I recompute it once per walk, with a separate comparison of the key against `p`'s bytes that gives the same result as the step rule, with equality counting as above. The special case is a walk that never left the root, because the tree was empty. Then `p` is the root, whose bytes mean nothing, and the side must be 1. Roots are numbered `N + 1 + key[0]`, so `p > kNil` should identify them, assuming `kNil` is `N`, which I should confirm. That also lets `StartWalk` stop seeding `above`, and the field leaves `Walk`.

The equal path needs care. When all 18 bytes match, `StepOnTail` returns `kMaxMatch`, and `i >= F` ends the walk with `equal` true. `EndWalk` then takes the replacement branch, which never reads the side, so the recomputation only runs when the strings differ. Within `StepOnTail`, a difference found only at byte 17 must still return `kMaxMatch - 1` and send ties to `right`, the same as before.

For tests, the encoded output must be byte-identical to the current encoder on varied inputs: random data, long runs of one byte, periodic data, and inputs with many repeats of 17 bytes that differ only in the last byte. Ideally a debug check also compares `child_` and `parent_` after each insertion against the old logic. Specific cases to cover are insertion under an empty root, ties at byte 17, exact 18-byte repeats that replace a node, and both `kFindMatch` instantiations, so the early return cannot change which nodes get inserted.